Writable disk images have a limit that DOS programs can't see yet. On a FAT12 or FAT16 image the root directory holds a fixed number of entries, and the volume label takes one of them. Today nothing refuses a new file or folder in a full root at the moment it is created. The overflow probably only shows up later, when the image is written back. Creating, making a folder or renaming into a full root should fail at once with the error DOS gives, "access denied", while subfolders keep growing. Writes should also be tested on FAT16 images, not only on the 360 KB floppy.

The image tests build every disk the same way: a 360 KB FAT12 floppy from mkfs.fat, labelled DISK1, holding ORIG.TXT. So every write path is only ever tested on one geometry. FAT16 images are meant to work too, since a raw FAT12 or FAT16 volume can be mounted, but no test writes to one. The root directory limit is never reached either, because nothing creates enough files to fill a floppy's root.

The root directory is where the limit bites. On FAT12 and FAT16 its size is fixed when the volume is made and stored in the boot sector, in the little-endian word at bytes 17 and 18. Subfolders are cluster chains and can grow, but the root cannot. As I understand the current flow, a create only changes the host folder, and the image is rebuilt on Commit. A Rebuild that doesn't fit fails as a whole and leaves the image as it was. The program that made the file has already been told it succeeded, which is the wrong place to learn about it.

So I want the check where the entry is made. The image disk will report its root entry count from the reserved area, or 0 if that area is too short to read. The drive will then judge whether a new entry in a given host folder fits. The check only matters when the drive is writable, backed by an image, and the folder is the root. It counts what the root folder already lists, plus one for a non-empty label, and compares that against the capacity. I could instead let Commit fail and turn that into an error. But by then the data is written and the handle is closed, and I can't tell a full root from a full data area. The fixed-count check is exact and cheap.

Create, make-directory and rename have to ask before they add anything. Rename needs care. Renaming inside the root reuses the entry and must still work when the root is full, so only a move into the root from another folder asks for room. A rename whose source does not exist should still report file-not-found, not access-denied. That means the source lookup comes first. The label counts against capacity, which is easy to get wrong by one, so the test should land exactly on the boundary.

For the tests, the image helper takes extra mkfs.fat options and a size, with the floppy as the default. The main write test becomes a parameterized suite run on both the floppy and an 8192 KB FAT16 image made with -F 16 -s 1. GoogleTest won't let plain tests share a suite name with a parameterized fixture, so the other image tests move to a separate suite. The option-parsing test moves to its own suite as well.

The new test makes a root of 16 entries with -r 16. The label, ORIG.TXT, one folder and 13 files fill it. After that, creating a file and making a directory in the root both return access denied. A rename from a missing source returns file not found. A file written inside the folder still succeeds, but moving it into the root is denied. Renaming a root file within the root still works. Finally the test reads the contents back through mtools and checks that the image is still sound.